vastor refuses any FOCK file whose first integer differs from the number of basis functions on the system file. An outside SCF program may write anything in that record, so valid runs are stopped. That integer should be ignored, and a FOCK from a truly different basis should still fail.

Right now run_vastor opens FOCK and reads its first integer as nfock. If it is not NBAS, it prints "FOCK HOLDS A MATRIX OF … FUNCTIONS" and stops with " FOCK DOES NOT BELONG TO THIS SYSTEM ". After that it closes the file and opens it again to read the matrix. The check treats that record as a basis size, but FOCK can come from an outside SCF program that writes any value there. A file that is good apart from that record is then refused. I will remove the check, along with the close and reopen it needed, and go straight to reading the energies and the matrix.

A FOCK from a smaller basis should then fail during the matrix read itself, the way a short VECTOR already does. That gives status 2 and a diagnostic naming FOCK; I still need to confirm that the reader really reports it this way. Mixed-run detection probably belongs in the transformation step's energy check instead. The test should cover three things. First, with the first integer set to 0 or 6 and the rest of the FOCK body correct, the run exits 0 with the masked listing unchanged and stderr empty. Second, a FOCK of 6 functions fails and names FOCK. Third, a smaller VECTOR still fails and names VECTOR.